In the two-column day-events report, the right-hand column does not reliably line up under its "Day h m" heading. Where it starts seems to depend on the text in the left column: how long it is, and whether it carries glyph or sign characters or long notes such as a Full Moon position. Every right-column entry should begin at the same column as its heading, whatever the left entry contains, so the printed page reads as two clean columns.

TwoColumnLines takes the report lines, keeps the leading header block and folds the day entries into two halves. The left entries stay on the left and the second half is placed beside them. The left text varies a lot. Some lines are short, like "02 Aug 02:39" followed by three glyphs. Others carry a sign glyph and a trailing note such as "- (Full Moon, 15…00.0)". The right side has to be padded by exactly what each left line lacks. The cause is probably that the padding is not computed from that line's own length: it may use a fixed gap, or a width that does not match the string length. Either way the right entry drifts.

I want the rule to be plain: pad every left line, and the heading too, to a fixed 64 characters counted on the string itself, then append the right text. The heading row should be the heading padded to 64 and then repeated, so both columns share the same heading. Blank separator lines need the same treatment. A blank left beside a blank right still gives a row of exactly 64 spaces, so there is no special case for them. The dashed underline row and the leading empty rows need a look, but I will not pin them yet.

The test builds a report with four empty lines and the heading pair, then ten day lines made with G and Sign so the glyphs are real. It checks that the page size is the header plus half the days. For every folded row it checks that the left text comes first, that the gap is all spaces up to column 64, and that the matching right-half line starts exactly at 64.